The declarations and definitions of the two `readLineMasks` overloads in `WheelFile` are laid out one parameter per line and indented deep under the return type. This clashes with how the rest of the project is now formatted. They should match the project's formatting so diffs stay clean and the code reads consistently.

Both `readLineMasks` overloads, the one taking a `QIODevice&` and the one taking a path, put `std::optional<std::vector<uint32_t>>` and the qualified name on the first line. Their five parameters each sit on a separate line, aligned after the opening parenthesis. The other files touched alongside this one are being reflowed in the same style. A long return type goes on its own line, and the name and parameters follow on one line. Wide initializers break after the `=`. Trailing comments get aligned. So this is purely a layout change and should be applied to the definitions here, and to the header declarations too so the two stay alike.

Nothing about behaviour changes. The signatures, the parameter order and the `error = nullptr` default in the header all stay the same, and the bodies, including the `fail` lambda, are untouched. I'd rather run the formatter than hand-edit, so the result is reproducible. No new test is needed. The existing tests only need to compile and pass unchanged.